When I draw a wire between two blocks in a program cell and then raise a block's port count in its property dialog, undo does not behave as expected. Ctrl+Z should take back only the parameter change and leave the wire in place. Ctrl+Shift+Z should then bring the parameter change back, again without touching the wire. Right now a parameter edit does not act as a clean undo step of its own, so a user who changes a parameter and then undoes it cannot trust what happens to the rest of the cell.

The path a user takes here crosses three subsystems: the mouse-driven wiring in the cell painter, the graph block popup menu and its property dialog, and the form's undo and redo commands fired from the keyboard. A parameter edit lands in the block's ParamText. For undo to take back exactly that edit, the change has to be recorded as its own step, separate from the wire drawn just before it. The symptom suggests it probably is not. Either no step is recorded for the edit, or it merges with the previous wiring step. Either way Ctrl+Z would undo the wire, or the wire and the parameter together, instead of the parameter alone.

The real fix probably lives in the code that applies the dialog result to the block. That code should snapshot the block's state before the edit and push a dedicated undo entry after it, the way other model edits do. I still need to check how the existing wiring step is stored. If undo restores whole-cell snapshots, the parameter step's "before" state must already contain the wire. Otherwise undoing the parameter would also drop the connection. Since the edit raises the port count, redo must not lose the connection on input 0 of the downstream block. That is the edge case I most want to guard.

In this file my job is to pin the behaviour down with a test that drives it the way a user would. I open a project, insert two graph blocks (types 103 and 104) side by side, and open the cell. I click once on each block to draw the wire, then confirm the second block has its input 0 connected. I record ParamText as the value before the edit.

Next I right-click the first block and wait for GraphBlockPopup to show. I arm an OnModal handler that finds the dialog's spin box, presses Up twice and then Return. Then I click the popup item whose data is 620, which I take to be the parameter entry. Setting a value through the model directly would skip the recording path that is in question, so the test goes through the real popup and dialog.

For undo and redo I send the key presses to the cell window's QScrollArea after it regains focus. This checks that the shortcuts reach the form's commands once the dialog closes, and not only through the menu. I call EnableButtons before each key so the actions' enabled state is fresh. The test needs includes for QScrollArea, QSpinBox and graphblock.h, because it casts the inserted block to TGraphBlock to read ParamText.

The test asserts that ParamText differs after the dialog closes, so the dialog really changed something. After Ctrl+Z, ParamText must equal the saved value and the wire must still be connected. After Ctrl+Shift+Z, ParamText must equal the raised value and the wire must still be there. Together these show that the step is recorded, that it is isolated from the wiring step, and that redo is symmetric.